Only ConfigBench knows which share of a walk's rows a run should take when CTest splits a walk over several parallel runs, and it reads SKYHOLD_WALK_SHARE itself. Other benches and C++ walks need the same answer, so every run should agree on how the variable is parsed.

Today ConfigBench::walkShare() reads SKYHOLD_WALK_SHARE itself. It splits the value on '/', parses k and n, and falls back to {0, 1} unless there are exactly two parts, both parse, n is at least 1, and 0 ≤ k < n. SafetyBench now needs the same call, and the C++ identity walk needs to filter its data rows by the same share. Copying this parse into each place would let the rules drift apart. A shared walkshare helper in WalkShare.h, with a Share struct carrying k and n and a fromEnvironment() reader, gives one copy of the rules. ConfigBench and SafetyBench then return {share.k, share.n}, and the C++ walk asks share.takes(i) for each row index.

The fallback has to stay exactly as it is now. Missing, malformed, n < 1, k < 0 and k >= n must all still mean "take everything" as 0/1. A test should pin those cases down, along with a valid value such as 1/3 picking row indices 1, 4 and 7. It should also check that the shares together cover every row exactly once.